Clicking or dragging in a single-line edit box gets slow as the text grows. Placing the caret under the pointer measures the text over and over, so each press and each drag step in a long line costs far more than it should. Placing the caret should cost about one measurement of the text, while still landing on the character boundary nearest the pointer. That means taking the later boundary when two are equally near, measuring masked characters in password boxes, handling wide characters, both edges and scrolled text. Selecting by dragging in long fields should feel immediate.

Today the edit box finds the caret position under the mouse by measuring every prefix of its text, from empty to whole, and comparing each width with the pointer's offset. That is quadratic in the length of the text. It runs on every button press and on every mouse move during a drag select, so a few hundred characters already do a lot of work per event. The bench I'm extending times this against measuring every prefix of a 1,000-character line once.

I'll measure each character once instead and keep a running sum as the boundary position. I stop at the boundary nearest the pointer, and when two are equally near I take the later one. The characters measured have to be the ones drawn: the mask character in password mode, not the real text. The pointer offset has to add back the horizontal scroll, so a caret at the end of a long line still maps correctly. Clicks on the left edge give index 0 and clicks past the end give the text length. The trade-off is that summed single-character widths can drift from a measured prefix through kerning or rounding. The bench will report the largest gap so I can judge whether that drift matters. I'm choosing this over caching prefix widths because a cache would have to be invalidated on every edit, scroll and font change.

The tests are a table with the test font's known widths. They cover a tie between two 'i's going to the later boundary, a masked password, a wide character followed by 'a', both edges, and scrolled text. A second test counts the characters the test driver measures during a click and during one drag step on 300 characters. It bounds each count at twice the length and also checks the resulting caret and selection end.